The mail-queue table has one row per recipient, but delete, hold, release and requeue all act on whole messages by queue ID. Today I can select a single recipient of a message with several. The action then quietly affects the others too, and the delete prompt only gives a bare count. Clicking any recipient should select the whole message, and deselecting one should drop the whole message. The selection should survive a refresh. The summary line should also use the singular for one ("1 message") and, when a filter is on, show how much of the queue is hidden ("2 of 5 messages").

Right now the selection model in MailQueueModel is purely row-based. setListing remembers what was selected as a hash from queue ID to the selected recipient addresses, resets the model, and rebuilds the selection through rowsSelectedIn, matching both queue ID and address. That faithfully preserves a partial selection of a message's recipients. But selectedQueueIDs feeds actions that postsuper and postqueue apply to the entire message, so a partial selection is misleading. The fix belongs in the model, not the view, so that every caller sees whole messages.

I'll connect m_selection's selectionChanged to a slot, selectWholeMessages. From the selected and deselected ranges it collects the message indexes each touches, via a helper messagesIn. Messages that are only deselected get all their rows deselected, and chosen messages get all their rows selected. Calling select from inside a selectionChanged handler re-emits the signal, so I need a reentrancy flag, m_widening, set with QScopedValueRollback while the slot widens. A message that appears in both sets, as with a ClearAndSelect that moves within one message, must count as chosen, hence the subtraction of chosen from dropped. I considered widening in the view's click handling instead, but keyboard selection and programmatic selection would slip past it. The model-level signal catches everything.

rowsSelectedIn becomes rowsOf, which takes a set of message indexes. It still merges neighbouring rows into one range, so select-all on a big queue stays one range. It only walks m_arranged, so recipients hidden by a filter are not selected. That is fine because the action goes by queue ID anyway. It returns early on an empty set, which matters because the slot calls it for dropped and chosen on every change. In messagesIn I bound the row by m_arranged.size(), in case a deselected range refers to rows the current arrangement no longer has.

Restoring after a refresh gets simpler. Once selection is always whole messages, I only need the set of selected queue IDs. I map those to message indexes in the new listing and select their rows in one ClearAndSelect, under the widening flag since the result is already whole. A message that gains or loses recipients between listings stays selected as a whole, which the address-keyed restore would have got wrong. A public selectMessage lets the window controller select a message by its listing index, probably for following a requeued message under its new ID.

For the summary, summarize gains a filtered flag plus the total message and recipient counts, and summary() passes whether m_filter is non-empty. A small counted helper renders "N noun" or "N of T noun". It pluralises on the total when filtered, so it reads "0 of 1 message" but "1 of 5 messages", and on the shown count otherwise. Deferred and held stay as plain numbers. The header comment on summaryText needs updating to match.

Tests should pin several things. Selecting one recipient row selects every shown row of that message. Deselecting one row drops them all, and rows of other messages are untouched. After setListing with a listing where a message has a changed recipient set, that message is still fully selected. The summary reads "1 message, 1 recipient, 0 deferred, 0 held". With a filter it reads the "of" form, with correct singular and plural.